Parsing is slower than it should be on hot paths. Checking whether the next token is a given keyword goes through an out-of-line call and a string view built for each comparison. Keyword and token-position lookups also do avoidable work. I want these inner checks made cheap without changing any parse result.

Right now `Parser::is_word` lives in the .cpp file. It peeks the token, checks for `Tok::Word`, builds a view with `text_of`, and hands that to a file-local `upper_equal`. `upper_equal` compares sizes, then folds each lowercase ASCII letter to upper case and compares it with `upper`. The parser asks "is this word X" constantly, so the out-of-line call and the temporary view add up. I'll move the body into the header as an inline member. It will compare `t.end - t.begin` against `upper.size()` and fold bytes straight out of `text_`. `upper_equal` then has no callers and goes away. The semantics must stay identical, and that includes only a-z being folded.

`accept_word` stays in the .cpp. It probably calls `is_word`, which still works once `is_word` is inline. The tokenizer and keyword-table speedups go in alongside this. Tests should pin down mixed-case matches, words that are a prefix of the keyword or longer than it, non-Word tokens, and lookahead with k > 0.